Building a group's favourites search index decodes every list record into a string first, even though the index stores paths as bytes. That is wasted time on large groups. Decoding a non-UTF-8 record may also touch the disk, so it must not run on the window's thread. Searches and shown paths must stay exactly as they are.

Today GroupSearchIndex::Build takes a QStringList of paths. The caller reads a group's list records and runs DecodeListRecord on each non-blank one, up to MaxListEntries, to fill that list. Only then does the index turn each path back into bytes for its packed buffers. That is one string object per entry, which the header's own intro says the index avoids. The worse part is that decoding a record that is not UTF-8 may look at the disk to choose a reading. I want Build to take the group's GroupEntries, which is why list_file.h gets included here. Then a record that is already UTF-8 can be used as its bytes, and only the rest go through DecodeListRecord. Because that decoding can reach the disk, the declaration should say that Build runs off the window's thread.

Refresh's entries() callback now yields the group's entries instead of paths, so its comment changes, and every caller of Build and Refresh needs a look. Tests should pin down several things: a non-UTF-8 record gives the same Path as DecodeListRecord; an entry with no record (record < 0) uses its own path; ASCII and kana names still match regardless of case; and search results are unchanged.